The input-check tests silence every message box, so a box that pops up where none belongs passes unnoticed. So does a missing box, unless a test happens to inspect the recorded texts at that exact point. The date tests never assert the second warning that confirming a dialog with a faulty date field brings. I want these tests to fail whenever a box appears that the test did not announce, or an announced box never comes. The personal-date and measurement-date cases should also pin down that confirming repeats the same warning.

Right now `init()` calls `QuietMessageBoxes()` before each test. As far as these tests rely on it, boxes are recorded and never shown, and nothing complains about them. A test only notices a box if it later compares `ShownTexts()` or `MessageBox::shown()`. Any step between two such comparisons can raise a box and the test stays green. That matters most in the data-driven date tests, where the empty-message rows only check that nothing appeared at one moment.

I'll switch `init()` to `FailOnUnexpectedBoxes()` and add a `cleanup()` that calls `CheckExpectedBoxesCame()`. Each step that should produce a box gets `ExpectBox()` just before it. A box is then tied to the action that causes it, and cleanup reports any expectation that was left over. I could keep the quiet mode and sprinkle more `ShownTexts()` assertions after every action. That is easy to forget, though, and it still lets a stray box through in any step I didn't think to check. Announcing boxes up front makes silence the default that is enforced.

In `personDates` the box comes when the field is left, but only for rows with a message, so the expectation there is conditional on `message` not being empty. Confirming then raises the warning a second time. I'll expect that one too and assert `ShownTexts()` equals two copies of `message`, which the test never stated before. `measurementDates` follows the same pattern after the Tab and the `BitBtn1` click, with a comment that the date is checked again on confirming. In `emptyBirthDateMayBeLeft`, leaving the empty field is silent and only `Confirm()` brings "Datum musí být vyplněno!", so one expectation goes before confirming. `ageGivingAFutureDateIsRefused` and `staleAgeIsCleared` each get one before the Tab that leaves the refused value.

`confirmingKeepsTheDialogOnAFaultyField` needs a closer look. It clears the shown list after the mouse click that leaves the field, which suggests that leaving may raise a box there. I only add an expectation before `Confirm()`. If the click really does show something in some rows, the new mode will fail on it. Then I either expect it as well or learn that the `clearShown()` call is stale. I also assume each `ExpectBox()` stands for one box, since that matches one call per action everywhere. That still needs confirming against the helper.

The same conversion belongs in the sibling test classes for exchange commands, child selection and the main window. Their `init`/`cleanup` pairs swap in the new helpers. Export and evaluation steps that end in a message get announced. In child selection, a start-up folder with two children sharing name and birth date now produces an announced box, asserted via `startupBoxes`. Those files also follow the window's split into `Chart()`, `Measurements()` and `Exchange()` accessors. That is a rename in the call sites, not part of the box checking. In `measurementListRows` the person record's `MeasurementCount` is set to 2 when the second measurement is written.

What the tests should pin down afterwards is exact. For each faulty date, one box on leaving and one identical box on confirming, with the dialog still visible and focus back on the faulty edit. For valid rows, no box at all, enforced by the failing mode rather than a single spot check. Cleanup must fail a test whose announced box never appeared, so a regression that drops the confirmation-time check gets caught even without the explicit list comparison.